The device catalogue is always read from ChipList.chip in the program folder. A user who cannot write to the installed folder can edit the catalogue but cannot save a new device anywhere the tools will read it. The GUI, the CLI and the catalogue editor should all prefer the user's own copy in the configuration folder when one exists, and fall back to the installed catalogue otherwise.

Today every caller builds the path itself as g_strAppDir + "ChipList.chip": the editor's default file, the CLI's device chooser, RunDevices, CProgrammer::LoadCatalogue and the simulated dialog. IniFilePath already works out the user's configuration folder from XDG_CONFIG_HOME and the home folder, but that logic is inline. I'll lift it into CurrentUserConfigFolder and declare it in this header with CataloguePath, UserCataloguePath and ProgramCataloguePath, plus one constant for the file name. Callers then share a single rule instead of each rebuilding the path.

The user's copy is chosen only when is_regular_file says so. A folder or a dangling link by that name falls back to the installed catalogue. UserCataloguePath returns an empty string when there is no configuration folder, and reads the environment on each call rather than caching it. That way the editor can save to it even before the file exists. Tests should pin down the fallback when the copy is missing or is a directory, the preference when it is a real file, and the empty result when there is no configuration folder. Because the catalogue can now be replaced while the program runs, CProgrammer should probably keep old catalogues alive for workers that still hold one of their records.